Pressing the undo or redo key in the middle of a practice ends the practice and takes back the learner's own shape, the same as picking the menu item does. Learners press these keys by reflex. Sessions need to record and replay key presses as something apart from menu picks, so a key can follow its own rule: during a practice it undoes nothing.

The script parser in AnalizarLinea knows words like "esc", "close" and "dump". It has no word for a history key, so a session that records the undo or redo key as its own event could not be read back. The engine is gaining an EvTecla event carrying a TeclaHistorial value. The writer already prints it as "key undo" or "key redo". The parser has to accept exactly those two arguments and map them back. Any other argument should fail with a distinct TeclaDesconocida error, not be folded into an existing failure kind. That error kind probably still needs adding to TipoFallo.

I don't treat the key as a menu line such as "menu MNDeshacer". Doing that would lose the distinction the engine relies on during a practice. The round-trip test cases "key undo" and "key redo" should pin the mapping down. The random-line test gains "key" and "undo" among its words so that bad arguments get exercised too.